The "periods in force" logic in the zodiac form is mixed into the window code. That code computes which periods hold at a moment, marks their rows in the listing, formats the label text and finds the sub period row. Move this into a separate unit so it can be tested and reused apart from the form, with the same behaviour.

Right now TFormZodiac keeps FInForce and FInForceMoment itself. ShowInForce calls PeriodsInForce and marks levels 1 and 2 through a local MarkInForce helper, which checks entry bounds, level, counter and start. It then formats the text with InForceText and sets LabelInForce directly. GoToMoment computes the sub period row from Entry plus kHeaderLines, and MarkLevel34InForce reads FInForce.Periods too. All of it depends on the widgets, so none of it can be tested on its own. I'm moving this state and logic into a QObject presenter owned by the form, created in BuildControls. Its TextChanged signal connects straight to LabelInForce's setText, so the label no longer needs to be driven from the form's logic.

The form then delegates. Show takes the chronocrator, the model, an optional of the settings (empty when nothing is listed), and the moment. Forget replaces the manual clearing. SubPeriodRow returns a negative value when there is no level-2 period. InForce() exposes the result to callers. Tests should pin down several cases. An out-of-range or mismatched entry is not marked. A general line stands in for its first sub period. The text is cleared when there is no listing. SubPeriodRow includes the header offset. The empty-lines case that was previously guarded needs a look inside the presenter.